The startup failure report falls back to the system's message box, which draws in the program's locale and waits in a loop of its own that reads none of the events a signal turns into. The preparation this needs, a UTF-8 character locale and ending on SIGTERM, SIGINT or SIGHUP, lives privately in the startup code, so no other part of the desktop program that shows a system box can reuse it. It should be shared, and the startup report must behave exactly as it does today.

Today `ReportFailure` decides whether a person can see the SDL driver. If the program's own failure box cannot be shown, it calls two helpers in its anonymous namespace before `SDL_ShowSimpleMessageBox`. `UseUtf8Locale` sets `LC_CTYPE` from the environment and falls back to "C.UTF-8" when that fails or when `nl_langinfo(CODESET)` is not "UTF-8". `EndOnSignals` installs a handler that calls `std::_Exit(1)` on SIGTERM, SIGINT and SIGHUP. Both exist only because of how the system box behaves, yet they are stuck inside this one file.

I am moving that preparation into its own unit, `desktop/sdl/SystemBox.h`, behind a single call, `PrepareForSystemBox`. The startup code then just calls it where it used to make the two calls. This also lets the startup file drop `<langinfo.h>`, `<clocale>` and `<csignal>`. A single entry point keeps every caller from getting the order or the pair wrong. Keeping two public functions would invite a caller to set the locale and forget the signals, or the reverse. I will keep the comments explaining why each step is needed next to the moved code.

Other callers still need a look. The name box's test describes a signal there as closing the box as its close box does and keeping the row, which is not an immediate `_Exit(1)`. So I should check what signal handling each caller really wants before wiring it to this call. A test should confirm that a failed start still shows the system box with the same title and wrapped text. It should also check that a signal while that box is open still ends the program with status 1.